This latency benchmark's numbers jump from run to run on a virtual machine. The scheduler decides each time whether the simulator, the echo peers and the caller share a CPU, and cross-CPU wake-ups change latency. Results should be repeatable and resemble an external instrument talking to a host. The output should state the thread placement used.

Right now main starts the transport, then the v2 simulator, then three EchoPeers (raw, relay, lib), then connects to them, all from the main thread. Every thread goes wherever the scheduler puts it. Whether a wake-up crosses CPUs is left to chance, which probably explains much of the spread between runs. The shared helper header now has place_on(Side), which pins the calling thread to one CPU. Threads inherit that placement from the thread that creates them. So I call place_on(Side::instrument) just before start_v2_sim, so the simulator and peers inherit the instrument CPU. Then I call place_on(Side::host) once the peers exist, before connecting, so the caller ends up on the host CPU.

The transport is started before the first call. Its threads, if it has any, probably stay unpinned, and that needs a look. I could pin the whole process to a single CPU instead, but that would remove the crossing that a real instrument has. On a machine with one CPU, place_on returns false and leaves the thread as it was. I print the result so a run records its conditions, and the later host call's result is ignored. A test should check that the printed line matches the CPU count.